The device window has no working firmware page. There is a Firmware tab, but nothing is placed in it, so a detector's firmware cannot be uploaded from its own window. Root-level users also have no way to update every connected detector at once from the discovery window. We need a firmware page in the device window that works like the datalog page. We also need a root-only Firmware action in the discovery window that asks for one firmware file and starts the update in every open device window. Any update still running must stop when a window closes.

Today TDeviceForm builds the settings, power settings and datalog pages and places each one in its tab with PlaceInTab. The datalog page gets the shared m_session, and the session's datalogReady signal is wired to it. ui->TabFirmware is left empty. closeSession only stops the datalog transfer before closing the session. OpenDevice passes the cradle table only to the settings binder. I'll construct a TFirmwarePage the same way as the datalog page, on m_session with TabFirmware as its parent. In OpenDevice I'll give it the find form's CI() table, or nullptr when there is no find form, mirroring m_settings. closeSession must also call StopUpdate, and it should do so before m_session.Close(), so an upload never outlives its session.

The discovery window's ActionFirmwareExecute picks one .mbin file and then drives each device window. So TDeviceForm needs a public FWUpdate(fileName) that hands the file to the page. If the page rejects the file, it returns false and leaves the current tab alone. Only when the file is accepted does it switch PageControl to TabFirmware. That way a bad file doesn't yank the user to a page that isn't doing anything. Per the header comment, the page itself starts the upload shortly after loading, so the form doesn't trigger it. I'm also adding a FirmwarePage() accessor next to DatalogPage() for tests and for callers.

In the find form, a window can close between collecting the forms and the upload loop, which is why it holds QPointer. Tests should check three things: that a failed load leaves the current tab unchanged, that closing during an upload stops it, and that the cradle table reaches the page.